The Run menu tests reach into the designer's internals instead of using it the way a person does. They call `Run1Click` and `RunFromStart1Click` directly, set `Document().Loop` and `Options.RunAndExit` by hand, pick a slide with `SetCurrentIndex`, and build their own form. So they can pass while the real path through the menu, the shortcut or a loaded file is broken.

I want these tests to open a show, click slides, press Ctrl+B and trigger the menu's actions the way a user would. They should also check that the designer looks the same after a run: the normal cursor is back and the selection is unchanged. Running from the selected slide should start at the focused slide even when nothing is selected.

Today every test here creates its own `TSlideshowDesignForm` over `test::FakeServices`, and most load slides with `test::LoadShow`. The tests then act through the form's members. They call `Run1Click` to work out the menu states, invoke the click handlers directly, and write to the document's `Loop` flag or `Options.RunAndExit` as if a file or the command line had set them. Only the shortcut test shows the window and sends a real key. This means the tests mostly check the handlers, not what happens when a user opens a looping show and picks "Run the Show from the Beginning". The keyboard and drag-and-drop tests set up the same form in the same way, so the setup is repeated across files.

I'll base the fixture on the shared `test::DesignerFixture` that the keyboard and drop tests now use. That gives me `Open`, `ClickCell`, `Selected`, `Action(name)`, `Doc()` and a shown form to send keys to. Looking actions up by object name and triggering them follows the real menu's path instead of calling handler methods by name. In `SetUp` I'll set `form.Windows().TransitionPacing` to 0. Probably that keeps the show window from spacing out its transitions, so the runs stay well inside the watch limits. `RunWatched` stays as it is: it records which slides the show window displays and closes a show that would not end on its own.

The shortcut test covers the original bug case: Ctrl+B on an empty designer must not run, and after a show is opened the same key must run it. I'll click the second slide before pressing the key. The show must still cover slides 0 and 1 from the beginning, and afterwards `Selected()` must still be {1}. That pins down that running does not disturb the strip. I'll also assert that `QApplication::overrideCursor()` is null after the run. The old test forced a wait cursor itself beforehand; here the check is simply that nothing is left over from the run.

For looping, I'll open the show with its loop flag set through `Open`'s arguments, not by poking the document. I'll check that `Loop1` shows it as checked. The run must time out at 600 ms having shown both slides. Then I'll set `form.Editor().RunOnce`, which stands for starting with "/r", and run again. It must end without timing out, `Loop1` must stay checked, and the document must not become modified. Running once must never rewrite the show's own flag.

Run-from-selected gets a harder edge case than before. I'll click the third slide, then Ctrl-click it so that nothing is selected while it keeps the focus. I'll assert that the selection is empty, trigger `RunFromSelectedSlide1`, and expect only slide 2 to be shown. The old test only set a current index, which says nothing about an empty selection.

I'm dropping the tests that listed the menu's entries and texts, checked enablement after `Run1Click`, and toggled `Loop1` to mark the document modified. The empty show not running and `Loop1` reflecting a loaded file now cover part of that as behaviour. Whether the loop toggle and modified flag are still tested somewhere else needs a look, so that coverage is not lost quietly. The includes shrink to what the fixture does not already bring in.